Undistorting a fisheye image with `lentora undistort` always gives a pinhole picture with the calibration's own camera matrix. A fisheye sees more than any pinhole picture of its focal length can show, so much of the scene is cropped away and cannot be recovered. Users want `lentora undistort PARAMETER_FILE IN_IMAGE OUT_IMAGE --field-of-view DEGREES` to produce a picture DEGREES wide, centred on the image. The value must be more than 0 and less than 180, and anything else is refused as a usage error. Without the option the output stays as it is today. The usage text should explain this.

Right now `Undistort` reads the parameter file into a `CameraParameters`, sizes a table with `MVG::UndistortionTableSize`, and fills it with `MVG::ComputeUndistortionMapCoefficients(camera, MVG::kBilinear, table)`. The output image therefore always uses the input camera's fx, fy, cx and cy. For an ordinary lens that is fine. For a fisheye close to 180 degrees across, the pinhole projection at the same focal length keeps only the middle of the view. The command spec `kUndistort` takes no options, so the user cannot ask for anything else.

My plan is to let the caller choose the output camera. The mapping function will take an explicit four-value output camera (fx, fy, cx, cy) alongside the input camera. When `--field-of-view` is absent I pass the camera's own fx, fy, cx and cy, so the existing behaviour is unchanged. When it is present I ask `MVG::OutputCameraForFieldOfView(camera, degrees)` for the matrix. From the test's OpenCV reference that matrix is probably a focal length of half-width over tan(half-angle), an fy scaled by the input's fy/fx ratio, and the principal point at the geometric image centre. An alternative is to expose a scale factor or a full new K on the command line. Degrees is what users think in, though, and it avoids exposing matrix layout. Computing the matrix in MVG also keeps the CLI thin and lets other callers reuse it.

For parsing, I register `--field-of-view` as a value option in the `CommandSpec` and read it through `line.Value`. It goes through `ParseDouble`, and then I check `!(degrees > 0.0 && degrees < 180.0)`. Writing the check in that negated form also rejects NaN. At 180 degrees or more, tan of the half-angle is infinite or negative, so the bounds are strict. Parsing happens before the parameter file is read, so a bad value fails fast as a usage error instead of an input error. The usage string needs its synopsis and description updated. It should also say "lens model" rather than "distortion", since rational and fisheye models are now exercised.

`MVG::ComputeUndistortionMapCoefficients` and the new `OutputCameraForFieldOfView` live in another file and need their signatures and implementation checked there. Any other callers of the old three-argument form probably need updating too, so I will look for them. The table size is still derived from the input width and height, so the output keeps the input's size.

Tests should compare against OpenCV on our own OpenCV export. A rational model should match `cv::undistort`. A fisheye without the option should match `cv::fisheye::undistortImage` with K as the new matrix, and a fisheye at 100 degrees should match it with the wide pinhole matrix. All should agree within 2 grey levels, since the sampling precisions differ. Each case also needs a guard that the output actually differs from the input. Finally, 180, 0 and a non-number must exit with status 2.